A thin polygon far from the origin is triangulated correctly, but the tiling check that validates the result rejects it. One example is a sliver near (10000, 20000) that is only a few thousandths high. The check's tolerance is relative to the polygon and triangle areas. Rounding in the cross products, however, grows with the size of the coordinates, not with the area. So tiny-area shapes at large coordinates fail even when the triangles tile them exactly. The check should accept such polygons and still catch real overlaps and gaps. The comment explaining the table sizes should also read clearly.

TilesPolygon computes the signed area of the polygon by subtracting each contour's PolygonArea. It then sums the triangle areas, both signed and absolute. It accepts the result when the two totals agree, and when the triangles have no negative area, within a tolerance of 1e-9 times the sum of the absolute triangle area and the polygon area. That relative bound suits ordinary shapes. It fails for a sliver whose vertices sit near (10000, 20000). Every cross product there multiplies coordinates of about 10^4. The absolute rounding error is on the order of epsilon times the squared extent of the shape, or really the squared magnitude of the coordinates. The true area is about two tenths of a unit, so 1e-9 of it is smaller than the noise.

I will add an absolute term on top of the relative one. First I take the bounding box of all vertices, from index 1 up to the running first offset, since numbering starts at 1. The larger of its width and height is the extent. The term is 16 times machine epsilon times the squared extent, scaled by the number of triangles plus contours plus 2. Each triangle and each contour area adds a few rounded products, so the error grows roughly linearly with their count. The constant 16 leaves headroom for the several operations inside each cross product. I do not simply loosen 1e-9, because that would hide genuine overlaps in large-area polygons. The new term stays negligible whenever the area is not tiny compared with the squared extent. Measuring the extent as a span rather than from the origin may be a little tight if the area routines work on raw coordinates. The test at 20000 will tell. I need to include limits for numeric_limits.

In Trapezoidate, the cleared trapezoid entries currently get literal zeros in their last two fields. I will fill those with the named constants kNoSide and kTrapezoidCleared. A zero there probably means something in those fields, so a cleared entry could be mistaken for a live one. I still need to check that every reader of those fields treats the named values correctly.

The comment on the table sizes needs rewording. It should say that building the map takes about 4 trapezoids and 8 query nodes per segment for stars, and up to 5 and 10 for combs and staircases, counting merged-away trapezoids. It should also say that 4 and 8 per segment would reject a 1999-vertex polygon, since a star needs about 8200 trapezoids. The sizes themselves stay at 8 and 16 per segment.

The test should add the thin sliver at large coordinates to the small-polygon cases, so that triangulation and the tiling check both pass for it. The existing near-degenerate cases, such as heights within the tolerance and vertical spikes, should keep passing.